The tests and the C compile check name local variables of type SmAgentCtl_Session_t "spec". In this code "spec" already means the session spec string: the sessionSpec field, attribute 209 and the SESSIONSPEC trace line. In the overlong-values test a std::string holding that spec value is also called spec. So one word names two different things, which makes these tests hard to read and easy to misread. The session-creation input should have a name that says it is a request, and the spec text should keep its own name. No behaviour should change.

Right now EveryIdentifierLandsInItsPlace builds an SmAgentCtl_Session_t called spec. It fills it with the DN, user name, IP and the 900/7200 timeouts, attaches extras, and passes it to smagentCreateSession. In the same file, OverlongValuesAreCutButTracedWhole has a std::string spec of 3000 's' characters. That string goes in as attribute 209 and is checked against s.sessionSpec and the "   SESSIONSPEC: " log line. So "spec" means the input struct in one test and the session spec value in the next. A reader who sees s.sessionSpec next to a local called spec will assume they are related, and in the first test they are not.

The fix is just naming. I'm calling the struct request, because it is what the caller hands over to ask for a session to be created. I'm calling the string longSpec, so it still reads as the spec value and also shows it is the overlong input. I could have left the struct alone and only renamed the string. But then the first test would still use "spec" for something that is not a session spec, and that word would keep meaning two things. Renaming both removes the overlap. I don't need a bigger name like sessionRequest, because the type already tells you it is a session.

The same name turns up in the small C translation unit, agentApiCompilesAsC, which declares SmAgentCtl_Session_t spec = {0} and reads spec.maxTimeout. I'll rename it to request there too, so the word means the same thing in every place. It should probably also be checked whether headers or docs still use "spec" for this struct; I'll look for those and keep anything public unchanged.

I'm not changing any values. The expectations stay as they are: 63 characters for the session ID, 2047 for the spec, 4999 for the user fields, and the clamped integers 0, 42, -7 and 2147483647. The tests should still check exactly these cut lengths and the full-length trace lines. Because none of the expected values change, if the suite still passes after the rename, that is enough to show nothing else changed.